Imputation currently trusts the study's phase in every window, even when a window holds unphased heterozygous calls or the user passes -rephase. Such windows should instead be phased, with genotype probabilities averaged over phase, so that output from unphased input is trustworthy.

Today the hmm pass builds genotype probabilities only from two haplotype doses, using genotype_probabilities(x1, x2), with p2 = x1·x2, p0 = (1−x1)(1−x2), and p1 taking the rest. That assumes the study's phase is known. To phase windows that lack it and average over phase, the hmm layer needs a genotype computer and its own genotype type. So I'm moving GenotypeProbabilities and genotype_probabilities out of the run header into hmm/window_genotypes.h under namespace hmm. The struct and function then sit next to the phased path, and the run layer doesn't own a type the hmm layer produces.

For this test file, the change is mechanical. It should include hmm/window_genotypes.h in place of run/hmm_pass.h and qualify the names with hmm::. The expectations stay as they are: the product values for (0.2, 0.5), and for (1, 0) p1 of exactly 1 and p0 + p2 of exactly 0. That way the test still pins down that the function's arithmetic is unchanged by the move. Any other callers of the old unqualified name probably need the same update.